Each click of the draw buttons builds the flow settings from the dialogs twice: once in the button handler and again inside the helper that shows the progress gauge and runs the drawing routine. The two copies can drift apart, and the drawing may use values other than the ones the handler read. The first button's handler also reads the free-stream speed label on every click, even for flows whose window title never shows it. Each click should take one snapshot of the settings and use it for the whole drawing. The speed text should be read only when a title needs it. Titles must read exactly as they do now.

Right now `drawWithGauge` calls `settingsOf(form.dialogs())` for itself before it resets and shows the gauge and runs the routine. Both `SpeedButton1Click` and `SpeedButton17Click` already build their own `settings` from `dialogs_` at the top of the `runReportingErrors` lambda. Their `run` helper lambdas capture only `this` and `d`, so that snapshot never gets to the gauge helper. The settings object is therefore built twice per click, and the drawing uses the second copy, not the one the handler holds. If any other code in the handler relies on its `settings`, the two reads should agree. Nothing ties them together except that nothing changes in between, and I would rather not lean on that.

The fix I want is for the helper to receive the settings rather than fetch them. I'll give `drawWithGauge` a `const flow::Settings&` parameter and drop its own `settingsOf` call. I'll also make each `run` lambda capture by reference so it can forward the handler's `settings`. Another option would be to drop the handler's copy and keep the helper's, but that breaks wherever the handler uses `settings` on its own, and I probably need it there. Passing the settings in also makes the helper depend only on what it is given, not on the form's dialogs.

Capturing by reference with `[&]` is fine here. `run` is only called inside the same lambda body where `settings` and `d` live, and it never escapes, so no reference outlives its target. The routines passed to `run` already capture by reference for the same reason.

The speed string in `SpeedButton1Click` is the second part. Today it is built eagerly from `dialogs_.OKBottomDlg5->Label2->text()` before any branch is chosen, yet only the cylinder, source and sink branches append it to the title. I'll turn it into a small lambda, `speed`, that builds the string when called, and call it in those three title lines. One subtle effect is that the label is now read after the drawing routine instead of before it. The routines get only the canvas and integers, so they should not touch that label, and if a routine throws, the title is not set either way. The text put together stays the same. While I'm in there I'm only rewrapping the vortex-source title expression; its content is unchanged.

Because `drawWithGauge` sits in an anonymous namespace, every caller is in this file. I have updated the two handlers I'm working on. I still need to check the rest of the file for other `drawWithGauge` calls, and each of those must now pass a settings object too, probably one built once at the start of its handler in the same way. I also need to confirm how `settings` is used inside `drawWithGauge` after the gauge starts, so that the parameter is actually consumed there and I don't leave a now-unused local or parameter behind.

For tests, the key point is that the drawing runs with the exact settings the handler built. A test could change the dialog values partway through a click, or count `settingsOf` calls, and confirm there is one read per click. I'd also pin down that every window title (cylinder, source, sink, vortex-source) comes out character-for-character as before. Branches that don't show the speed shouldn't need `OKBottomDlg5` to be readable, and an error during drawing should still leave the gauge showing.